When replay brings a port back, it does so at the midpoint between the last time the recorded host saw it away and the time the host found it again. On a slow machine the replaying host can miss the return even though the recorded host did not. The port should come back soon after the last "away" sighting.

Right now replay_BuildScript sets backAfterUs to the midpoint between `from` (lastAbsentT if there is one, else awayT) and t, the moment the host found the port again. That is measured from awayT. If the gap is long, the midpoint sits far from the last absent observation. A slower replay host can then have its next poll land before the port reappears, or take a different path from the recorded one. I want the port to return shortly after `from`, well inside the window. So I take a quarter of the gap, t minus from, and cap it at one second of the scaled clock so long gaps don't push it late. Then backAfterUs becomes from plus that amount, minus awayT.

A quarter still keeps the port strictly after `from` whenever the gap is at least four microseconds. A tiny gap gives zero, which puts the return right at `from`. That edge probably deserves a look. The field comment on backAfterUs should say it means soon after the host last found the port away. A test should pin down two cases: a long gap gives `from` plus one second, and a short gap gives `from` plus a quarter of the gap.